The fuzz harness always names the waypoint file route.txt and only checks the three mission files. That leaves the spreadsheet (.csv) input path and the KML, GPX and GeoJSON route maps untested. A fuzz target needs to reach those paths. For maps it should also check that every waypoint appears, in order, at the position the vehicle is sent to.

Today runAndCheck takes only the waypoint text and the operator's answers. The waypoint file name is a fixed constant, "route.txt", in the harness. On status 0 it expects exactly the three mission files, and on status 1 it expects one of the program's messages. Most input formats are told apart by their content, but a spreadsheet export is recognised by its .csv name, so the fixed name can never reach that path. The map output asked for with --map kml,gpx,geojson is never requested, so it is never checked.

I will add a small options struct with a default argument instead of more positional parameters. That keeps existing fuzz targets compiling unchanged and leaves room for more options later. The file name moves from the constant into the options. With maps set, the harness has to parse each map back, using pugixml for KML and GPX and nlohmann json for GeoJSON. It then checks that each waypoint appears in order within 1e-6 degrees of its position. Failures are reported on the saved original stderr, so -close_fd_mask=2 does not hide them. A seed run should confirm that a valid .csv route produces all maps.